The 4×4 red PNG helper that the page view tests build with libpng lives only in that test file. A new WebBrowser test needs the same picture: it opens a GBK page with an image and checks the picture shows only when the host's flags allow it. Both suites should get the picture from one shared place so it is not duplicated and the page view tests keep passing unchanged.

The page view tests define RedPng() locally. It fills a 4×4 RGBA buffer with opaque red, calls png_image_write_to_memory once to get the size and again to fill a string, and returns the bytes. That is also why the file includes <png.h>. The WebBrowser tests now need the same picture for a test that writes red.png next to a GBK page, opens it, checks the title arrives as "功夫", and checks that the pixel at (20, 20) turns red only when DOCHOSTUIFLAG_NOPICS is absent from the site's flags. Copying the helper a second time would mean two libpng encoders that could drift apart.

So I move the helper into a shared TestPictures.h and include it from both test files. In this file I drop the local function and the <png.h> include. The existing callers keep the name RedPng(), so nothing else here changes. The header, and whatever source file backs it, probably still needs a look in the test build so that both test targets compile it and link libpng. No new assertions are needed here: the page view tests that use the picture should behave exactly as before.